Today a single day-load host interface carries two jobs: the screen-facing callbacks (progress display, race list, results timer, auto-odds checkbox) and the data steps of the load (clearing the day, converting the horse master, reading odds, building payout tables). Callers that only need the plain data steps still have to build the whole host, and tools that only want to observe the load inherit data behaviour they don't care about. The load should take these two roles separately so each caller supplies only the part it means to.

LoadDay currently takes one DayLoadHost. That one base supplies the UI hooks such as AddRaceListItem, StartResultsTimer and AutoOddsOn, and also default data steps like ClearDay, ConvertHorseMaster, ReadRaceOdds and MakePayoutTables. FetchHost builds a throwaway DayLoadHost just to call ReadRaceOdds or pass into RereadResults, and the benchmark hands a full host to ReadDayOdds even though only the odds step matters. I am splitting the base into DayLoadProgress for the screen side and DayLoadSteps for the data side, and LoadDay (and LoadDaysWithoutStats) will take one of each. I am not keeping one host and making the UI calls optional, because the split lets FetchHost and ReadDayOdds take just the steps.

For this test fixture the simplest move is for RecordingHost to inherit both bases and pass itself twice. Its recording overrides must now forward to DayLoadSteps:: instead of DayLoadHost:: so the real data work still runs after each op is logged. Overrides for AddRaceListItem, StartResultsTimer and AutoOddsOn stay on the progress side. The ops ordering tests ("clear", "convert", "oddsN", "calc", "timer4:") should pin down that the relative order of progress and step calls is unchanged now that they go through two references. Other callers, including the main form, fuzzer, dump tool, benchmark and import and slot tests, need the same double-argument update.